The sources are formatted inconsistently. Some files put short `if` bodies, `case` labels and whole function bodies on one line. Others wrap long lines by hand at different widths. Access specifiers are indented differently from file to file. This makes diffs noisy, since unrelated whitespace changes mix with real edits, and it invites style arguments in review. I want the whole code base, tests included, reformatted to one consistent automatic style that anyone can reproduce. Behaviour must not change at all, and every existing test should still pass unchanged.

Right now the code mixes several habits. `hexValue` and `ConnectionThread::post` put `if (...) return ...;` on a single line. `keyText` puts each `case` and its `return` on one line. `toText` and `OnExit` are one-line bodies. `protected:` sits flush left in the test fixture. Long calls and initializers are wrapped wherever the author happened to break them. In the `TavoroMessage` tests, the STX hex cases are written as `stx + "..." "..."` with two adjacent literals on one line. The `both[]` array of `MessageKind` values is wrapped by hand. Running one formatter over everything, instead of hand-fixing files one by one, gives a style that is enforced mechanically and can be checked again later. The line width looks to be about 100 columns, judging by how far some reflowed signatures now reach.

For this test file the formatter's choices are purely cosmetic, but I want to check they really are. Adjacent string literals are concatenated by the compiler before `operator+` applies. So putting `"00400045005600"` and `"3A0078"` on separate lines keeps the same hex text, and likewise for the `@MSG` case with `"3A4E2D"`. What I must not do is merge or retype those literals by hand and risk changing a digit. The remaining fields of each case (kind, command, data, description) stay exactly as they are; only their line positions move. The `both[]` array is reflowed into aligned columns, four kinds per row. It must still hold the same kinds in the same order, ending with `MK_BOTAN_EXCEPTION`.

No new test is needed, because the point is that nothing observable changes. The existing `ParseTable`, `BuildFromKind` and `CommandTablesAreConsistent` tests, and the window tests, should pass as before. Running the formatter a second time should probably leave the files untouched.